The PulseAudio render client reports a wrong playback delay once the stream drains. After the server has taken every written frame, the stream underruns and the timing info stops advancing. The reported delay then stays at the sink's latency forever instead of counting down to zero. Callers that wait for the last audio to be heard, or that sync to the delay, hang or drift. The delay should fall to zero over the sink latency that was in effect when the last frame left the client, and should reset on flush.

The delay query builds its estimate from pa_timing_info. It works out how many frames are still queued, meaning written minus taken, corrected by the age of the timestamp while playing. When queued exceeds taken it raises delay to at least that backlog plus sink, where sink is sink_usec in frames. Once nothing is queued, the stream has underrun and the library's clock stops. The timestamp age no longer moves the figure, sink_usec stays where it was, and the reported delay never reaches zero. The real situation is that the sink plays out the last frame within the sink latency it had at that moment.

My fix is to record that moment when I first see queued at zero. I take now minus pa_timeval_age of the timestamp as the time the tail was taken, and store the sink latency from that query with it. On later calls I measure the wall time elapsed since then, convert it to frames at rate_, and cap delay at the stored latency minus the elapsed frames, clamped so it never goes below zero. I prefer min over replacing delay, because the existing estimate may already be smaller. I use steady_clock because pa's own clock is frozen during the underrun.

The recorded state resets whenever queued becomes positive again, and in the flush path next to heardAt_, so a new write or a flush starts fresh. The pair needs the utility header. A test should drain a stream and check that the delay falls to zero within roughly the sink latency. It should also check that writing again restores the normal estimate.